If the site's working folders (inbox.taken, outbox.pending, BACKUP) are symbolic links to folders elsewhere, a run follows the link. A pick-up can then move files from that outside folder into inbox, and a save or prune files or removes backup copies there. A run should instead stop, change nothing, and name the folder.

This file already has plain_site_file_or_absent, which uses lstat to refuse site files that are not plain files, and kind_of, which describes a file's type. There is nothing like it for the folders a run moves files through, so today a link named BACKUP or inbox.taken is simply followed. I'll add a sibling check built the same way. It returns true when lstat fails with ENOENT, so a missing folder is still allowed because it is made later. It also returns true for a real directory. For anything else, including a symlink to a directory, it returns false with "path: not a folder of the site (kind)". For a plain file the kind reads "a plain file", since kind_of probably doesn't say that for regular files. Any other lstat error is reported through strerror.

The callers need to use it. The journal's recover step checks held_dir, staging_dir and backup_dir before it does anything. Prune checks BACKUP before it lists copies. The backup filing step, probably in the engine, wraps the same error text. The tests should pin down these cases: absent returns true, a real directory returns true, a symlink to a directory and a plain file are refused with the exact messages, and a run through a linked folder leaves both the outside folder and the site unchanged.